When the USB stack refuses a transfer the engine hands back to it after a completion, that transfer silently drops out of its stream and nothing counts it. Transfers a stop gives up waiting for are counted, but only for tests. Both faults should show up in the status block, so the machine's status display and any client can see them. A stop that starts while data is moving should also not have the transfer sent again.

Today the engine's counter set has one `Add` that returns nothing, and a snapshot that reads each relaxed atomic for tests. The completion handlers for capture and playback rebuild the URB and call `Submit` without looking at its result. `StopStream` sets `stopping_` with a relaxed store, so a completion that is already past its retire check can still send the transfer again and hold up the stop. `KeepOrphan` bumps `TransfersAbandoned`, and that is all. I am adding a `ResubmitsRefused` counter to the enum and to `EngineCounters`, in snapshot order. `Add` should return the new value, so the caller can copy it into the status block without a second read that might race another completion. That copy is truncated to 32 bits, which is fine for a fault count.

The completion path gets a small wrapper around `Submit`. It looks at `stopping_` one last time and retires the transfer if a stop has begun. Otherwise it submits and counts a refusal. After a refusal it must not touch the transfer, because the failed request has already completed and retired it inside the call. Only the engine counter and the status field are safe to use then. `stopping_` moves to seq_cst on both sides, so the stop's store comes before it looks at the transfers. The status block may be absent, so both writes check for it. The client's status struct gains the two fields, reading 0 without meters. A test of the normal streaming path should show `resubmitsRefused` staying at 0.